Entry captions in the group bar get cut off at the right edge when they are too long for the bar. Captions usually end with a serial number, such as "No: 123456789", so the part users need most is the part that disappears. A long caption should keep its end readable on screen, and hovering an entry should show its complete caption. Hovering the group header or any empty space should show no tooltip.

Today GroupBarGroup::paintEvent draws each entry's caption with fm.elidedText using Qt::ElideRight at the text rect's width. A long caption therefore loses its tail, and that tail is usually the serial number that tells one device from another. There is also no tooltip, so the user has no way to read the full text. Switching to Qt::ElideMiddle keeps the start and the number visible and cuts the less useful middle. That fixes what is visible, but the full caption still needs a tooltip.

The widget paints its entries itself rather than using child widgets, so a single setToolTip would not work: the tip has to depend on which entry is under the mouse. I will override event(), declared in the header, to handle QEvent::ToolTip. It uses the existing entryAt on the help event's position and calls QToolTip::showText with that entry's caption. I pass entryRect(rowAt(pos)) as the rect so the tip closes once the mouse leaves that row. Over the caption or over empty space it calls hideText. It returns true in both cases so the default handling does not show anything else. Every other event goes to QWidget::event. The test should send QHelpEvents to a narrow bar holding one long and one short entry. It should check that the full long caption appears, that the short caption appears unchanged, and that the tooltip is empty over the group caption.